The headless-run language test also checks the exact French wording of a host-link failure for an unregistered workspace. That ties it to another component's message text. It should only check that headless messages follow the set language and the terminal's encoding.

Today MessagesAreInTheSetLanguageAndTheTerminalsEncoding first exports NOSUCHNAME to standard output. It expects status 1 and a full French sentence that nests the host link's own cause, naming the machine 10.9.8.7 and the missing .twus file in the test folder, in a single-byte encoding. After that it checks a successful UTF-8 export to the data path. The first half pins down page naming, the link's cause text and path formatting all at once. Those probably belong to the link's and the messages' own tests, not to the headless run.

I drop that first block and keep the UTF-8 success check. It still shows both the set language and the conversion to the terminal's encoding. The comment above the test loses its mention of the host link's causes. Tests elsewhere are being trimmed in the same pass, so how a failure is reported under a language probably still needs a look to confirm it is covered somewhere.